Two end-to-end tests of the main window each carry the same five lines of shell. The lines build a magnet link from the SHA-1 of a library path, put it on the clipboard, click into the link box and press play. This duplication makes the scripts harder to read, and any change to the link format or button positions has to be made twice. Playing a library item by its path should be a single step that test scripts share, so future tests can reuse it.

Today the shared shell prelude for the MainWindowE2e tests defines small helpers such as named, players, noplayers and click. The magnet-link steps are inlined in both APastedMagnetLinkPlaysInThePanelAndTheNoticeCloses and TheCloseButtonEndsTheProgramAndItsPlayer. Each test hashes a path ('films/彩条测试.mp4' or 'torrents/Single Clip.mp4') with sha1sum, takes the first 40 hex characters, uppercases them, and pipes the resulting magnet URI into xclip. It then clicks 460 62, sleeps 0.5 and clicks 766 62. The only difference between the two copies is the path.

I'll move this into a shell function in the prelude next to click, taking the path as its first argument. The body stays the same, so the behaviour doesn't change. The item id is the SHA-1 of its path, and the link box takes the clipboard on click. I'll note both facts in a comment, because a reader can't tell them from the coordinates alone. Making this a shell function rather than a C++ helper keeps it in the scripts, where the other helpers already live. It can also still use the script's own click.

The argument has to be quoted both in the call and inside the function. One path contains a space and the other contains non-ASCII characters. printf '%s' keeps the bytes exact for hashing. No new test is needed: both existing tests still assert that the player starts, which confirms the function produces the same link and clicks.